The directory walk header carries a visitor-driven entry point, `walk_root` with its `WalkVisitor` interface, that probably no longer has any caller. The companion command's commands appear to use the record cursor directly. That leaves dead API to maintain, and its comments describe a structure the code no longer follows. The cursor's constructor also takes a trailing bare bool that says whether to compose paths. At call sites such as the directory check, a plain `false` is unreadable. The wanted result is a smaller walk API with only the cursor and the directory check, and self-describing constructor arguments.

Right now the walk offers three things. `RecordCursor` yields file records one at a time. `walk_root` wraps it and dispatches each record to a `WalkVisitor` as deleted, unsafe or a file, and returns `stopped` when `file` returns false. `check_directory` runs the cursor with no paths to see how the walk ends. The companion command's commands probably drive the cursor themselves now, so the visitor layer looks unused. I still need to search the project, including tests and the fuzz target, to be sure nothing calls `walk_root` or implements `WalkVisitor`. If nothing does, I can drop both from the header and the source, and fix the top-of-file comment so it no longer says `walk_root` drives the cursor.

The bool parameter `compose_paths` defaults to true and only `check_directory` passes false. I'll replace it with a small scoped enum with two values, `compose` and `skip`, defaulting to `compose`. Internally the cursor keeps its bool member and sets it from a comparison with the enum, so the walk logic doesn't change. I prefer an enum to a named constant or a separate constructor: it reads well at the call site, and a stray bool or int no longer converts into it silently. The class comment also has to change, to say that `root` must end in `separator` only when paths are composed.

The `check_directory` comment currently says "the same walk with no visitor", and that no longer fits, so I'll reword it. Tests should show that `check_directory` gives the same `WalkEnd` results as before on good, truncated and bad-folder-id blocks. They should also show that a default-constructed cursor still composes paths from the root prefix, and that `skip` leaves paths empty.